The main window can open result sets but has no proper way to save them. There is no Save or Save As on the File menu or toolbar, and no settings export or import. When the user is asked to save before going on, a bare file dialog appears that only writes the program's own result-set format, so the export dialog is never offered. The catalogue of saved results and the Black List tab are also not shown in the window. The user needs to be able to save, export, manage saved results and edit the black list from the GUI, just as the command line now allows.

At the moment SaveResultsThroughDialog takes the result list's FileName. If that name is empty or the file is missing, it calls FAsker->AskSaveFile with a "*.twf" filter, adds ".twf" to the name when it is missing, and passes the path to SaveResultSet. A comment in that code says the export dialog is not part of this window yet. CloseQuery and any other step that asks to save first go through this path. The window also holds uprl, the saved-results catalogue, but nothing in the constructor builds a view over it, and there is no Black List tab.

I am splitting the work into two new sources, matching the header's existing per-concern layout. One handles Save, Save As and settings export and import. The other handles the saved-results list (lvResults) and the Black List tab. SaveResultsThroughDialog becomes a thin wrapper around SaveBeforeGoingOn. That way the "save before another step" logic, which runs the export dialog with its Cancel button and tells Rejected apart from Abandoned, exists only once. I considered keeping the plain file dialog as a fallback, but then closing the window would save differently from the menu's Save.

Construction order matters here. CreateSaveCommands has to run before CreateMenus and CreateToolbars so the actions exist when the menus and toolbars are built. PlaceSaveCommands runs after both, so it can put the actions into the File menu and onto the toolbar that already exist. CreateResultLists comes after WireEngineList because the saved list needs the engine list and uprl. RestoreResultListsState runs next to RestoreWindowState, and SaveResultListsState next to SaveWindowState in Destroy. ItemActionsUpdated now also refreshes the save actions, so their enabled state follows the result list.

Teardown is the delicate part. The lists module will probably hook list.OnClearListUrls, list.OnUpdateListUrls and uprl->OnReloadItems to refresh the view. UnwireEngineList therefore has to clear those hooks as well, and check uprl for null because the catalogue may not exist. DetachResultLists runs after UnwireEngineList and before StopSearch, so a search that is still running cannot call into a model or tab that is being destroyed. The save dialog is created on first use and kept until the window goes, so it needs no separate cleanup beyond Qt ownership, though I still need to confirm its parent.

Tests should cover the following. Closing with unsaved results goes through the export dialog. Cancel aborts the close, and the other outcomes let it go ahead. The Save actions follow ItemActionsUpdated. Destroying the window while a search is running calls none of the cleared callbacks. SavedResultsView and BlackList return live widgets after construction, and SavesMenu offers open, add, rename, delete and refresh.